The test HTTP server counts how many range bytes were served, but it does not say which byte ranges of which files were asked for. Tests of the manifest update need to check the exact ranges fetched, and their order, to confirm that only the needed parts of a file are downloaded.

Right now the fake server class keeps a total in the atomic counter rangeBytes_ and a list of requested paths under mutex_. The begin-request hook parses a "bytes=first-last" Range header, and when last >= first it adds the span to that counter. That is enough to show that something partial was fetched. It can't tell me which slice of which file, or in what order. A total can also match by accident while the offsets are wrong. I'll keep a list of records, each holding the path and the first and last byte. A recordRange method appends under the existing mutex_, and ranges() returns a copy under the same mutex_. This follows the paths_/recordPath pattern, since CivetWeb calls the hook from its own threads.

In the hook I'll record only inside the same valid-range branch that updates rangeBytes_, so the counter and the list stay consistent. local_uri can be null, so I'll store an empty string in that case. Tests should check the exact sequence of path, first and last for a manifest update. They should also check that requests without a Range header, or with a malformed one, add nothing.